Rendering a thumbnail for a large model is slow. Every triangle goes to the rasteriser, including the many that sit wholly behind other geometry and cannot show in the picture. A thumbnail is drawn only once from a single fixed viewpoint, so that work is wasted. Thumbnails should render faster and look exactly the same as they do now.

Right now drawThumbnail takes the model by const reference. It sets up the offscreen context, calls initGL, sets the clear colour, calls resizeScene, and then hands every triangle of every geoset the selection shows to drawScene. Because the picture is drawn exactly once from one view, I can cull triangles that are fully occluded before the draw. The plan is to apply the view transform so the current projection and modelview are in place, capture them with WindowProjection::current(), and pass that, the pose and the selection to a new removeHiddenTriangles pass. That pass edits the model, so drawThumbnail has to take Model& and its comment must say the model is changed. Callers probably need a check that they don't reuse the model afterwards. The culling should not use its own idea of where vertices sit. It should test against the same positions drawScene uses, which means lifting Scene::positions into a static drawnPositions that works without a Scene.

The hard edge cases are blended layers, since a triangle behind an additive or alpha-blended surface still shows through. Only opaque layers may hide anything. So I'm pulling drawGeoset's blend choice out into layerBlend to keep the two in agreement. I also need to check what WindowProjection::current() captures, so I'm exposing clipFromObject for the pass to use. Geosets the selection hides should neither hide triangles nor be checked. A test should show the thumbnail pixels are identical with and without the pass, including models with transparent and glow layers.